Commands given to an editor window don't reliably take their turn with typed keys while a text is still going in, such as a long paste or a long file being built. A palette command is run on a timer and can land before or after keys typed behind it. Operations that edit in several steps, like Replace All, can have keystrokes slip in between their steps. Every command should run in order with the keys typed around it, on the text those keys made.

Today the text-view interface has `keepCommand`, which returns true when the view kept the command behind pending input and false otherwise. The base class always returns false. `EditorController::keptForLater` wraps operations in it, so each editing operation has to ask first. The palette avoids all this and fires a `QTimer::singleShot` after `runDelayMs`, which has no relation to the kept keys at all. I want a single entry point, `inTurn`, that always runs the command: either now, or queued behind the kept keys. It also gets a mode for "after the event being handled", for panels that close first.

In the base view, AfterThisEvent posts the command as a queued invocation on the application instance. If there is no application, or the mode is Now, it runs directly. For work that edits in steps, a `holdTurns` flag makes the view keep input as it does while a text goes in. The base version does nothing. `pasteOver` has to recheck its range when a kept paste finally plays. Tests should check that a palette command runs before keys typed after it. They should also check that input is kept while turns are held and replayed once released.